In the NPC set editor, pressing Escape or the close box closes the window at once and silently throws away any edits that have not been saved. The editor should ask before discarding unsaved changes. It should close without a question when nothing would be lost.

Right now frmCreateSet holds only m_set. Escape and the close box end in the dialog's reject, which closes with no check. So a player who has installed packages into cells loses that work with one keypress. To tell what would be lost I need a second copy, m_savedSet, that records the set as last saved or loaded. I then override reject() to ask only when m_set differs from it. Comparing the two tables is simpler and less fragile than keeping a dirty flag that every edit path must remember to set. An edit that is made and then undone also counts as clean for free.

The edge cases are mostly in load and save. Save makes the snapshot equal to m_set. Load is an overlay, so if there were already unsaved edits, the merged result still differs from any file. In that case I update the snapshot only when the set was unchanged before reading. The question text belongs in a public constant so the test can compare it exactly.

The test should pin down four things. An untouched editor closes with no question asked. After an install, answering No keeps the editor open with the entry intact. After saving, Escape closes silently. Answering Yes closes.